Checking whether a connector end's symbol is of a given kind (for example a ball or socket end) only works through a private helper in this file. Also, any end number other than 1 silently reads the second end. The connector itself should answer that question: "no" for end numbers other than 1 or 2, for an unset symbol, or for an index outside the end-symbol library.

Right now `IsConEndKind` calls the file-local `EndSymbol`. That helper picks `End1` when `end == 1` and `End2` for anything else, so an end of 3 quietly checks the second end. It then passes the stored index straight to `m_endSymbols.GetAt`. Whether that copes with -1 or with an index past the library's count is not something I want callers to depend on. Other code that needs the same check would have to copy this helper. So I'm moving the lookup onto `CConnector` as `EndShapeIsKind(end, kind)`, where it can reach its own `m_pDoc` and props. `IsConEndKind` shrinks to the trunk-diagrams gate, a null check on `con`, and that call, and `EndSymbol` goes away.

The new member has to return 0 for an end outside 1..2, for a negative index, and for an index beyond the library. A test should pin each of those down, plus matching and non-matching kinds on both ends, using named end-symbol entries added to the document.